Several benchmark programs each carry their own copy of the same small clock readers. Some read thread CPU time, some wall time, some process CPU time, all through clock_gettime. The copies can drift apart, and the same clock goes by different names in different benchmarks (Cpu_Seconds in some places). The benchmarks should share one definition of each clock so they all time the same way.

This benchmark file defines Thread_Seconds, which reads CLOCK_THREAD_CPUTIME_ID, and Wall_Seconds, which reads CLOCK_MONOTONIC. It includes <ctime> only for those two. Other benchmarks repeat the same bodies, and the SCL ones also add a Cpu_Seconds on CLOCK_PROCESS_CPUTIME_ID. I want a single shared header, Bench_Clock.h, that provides the thread, wall and process readers. Each benchmark then includes that header, drops its local copies, and drops <ctime> where nothing else in the file uses it.

The calls in this file keep using the names Thread_Seconds and Wall_Seconds, so those two names have to stay as they are in the header. The process clock is different: Cpu_Seconds does not say which CPU time it means, so in the shared header it becomes Process_Seconds, and every caller of Cpu_Seconds has to be updated. The local copies sit at namespace scope, and probably inside an anonymous namespace, so if I leave any copy behind it will probably collide with the header's version as an ambiguous overload. The check is simply that every benchmark still compiles, and that each one still reads the same clock id it read before.